MIDI enumeration today is a count followed by separate per-index calls, with names looked up afterwards. If ports come or go in between, or two threads enumerate at the same time, a caller can get a mixed or shifted list. Each enumeration should return one consistent snapshot of ports, and the tests should check for that.

Right now a caller gets sourceCount() or destinationCount(), then calls source(i) or destination(i) for each index, then calls name()/displayName()/aliases() on each ref. Every one of these is a separate call. The header says enumeration is used from the main thread, the MIDI queue and the input handler, so the list can change partway through a walk. PortDirectory::listed already has to skip zero refs for that reason. The fix is to make enumeration one call that returns the whole list, each entry carrying its ref, name, display name and aliases as copies. I am not just locking around the count-then-index walk, because the lock would have to span several virtual calls made from the caller's side.

The interface change breaks every backend and caller, so the JACK backend, ALSA, PortDirectory and the test helpers probably all need updating. In this ALSA test, with no sequencer device, the check changes from zero counts to empty sources() and destinations(). The failure path itself stays the same: one log line and a nullopt name.